Expanding environment references in registry strings truncates the result on some systems when the expanded text holds non-ASCII characters in a UTF-8 code page. The narrow expansion call counts the result in UTF-16 units rather than bytes, and the tail gets cut off. Expanded values must come back whole, in the same code page as all other text.

Today ExpandEnvironment hands the narrow text to ExpandEnvironmentStringsA. It starts with a buffer one larger than the input and grows it to the returned `needed` until the result fits. On some systems, when the process's ANSI code page is UTF-8, that call reports and fills the size in UTF-16 units, not bytes. A multibyte result therefore gets cut short, even though the retry loop thinks it is done. Growing the buffer further won't help, because the count itself is wrong.

So I'll work on the wide side. I convert the input with MultiByteToWideChar from CP_ACP and run the same grow-until-fits loop around ExpandEnvironmentStringsW, where `needed` really is in wchar_t units. Then I convert back to CP_ACP with WideCharToMultiByte, sizing the output first and dropping the terminator. Every failure keeps the current fallback of returning the input unchanged: a zero-length conversion in either direction, or a zero return from the expansion.

The environment reader elsewhere gets the same wide treatment for the same reason. A test should expand a reference to a variable whose value holds multibyte UTF-8 characters and check that every byte survives. It should also cover a result longer than the input, to exercise the resize path.